A stage thumbnail capture now hands back the picture only once it has been drawn, instead of right away. The thumbnail service test still treats the capture as returning the bytes on the spot. It also has no coverage for a picture that fails while it is being drawn. The test's fake capture needs to follow the new shape. A drawing failure that arrives after the capture returned should be logged in the same way as an immediate failure, and it should leave the earlier thumbnail on disk.

Today `CaptureSource::capturePng` hands back an optional byte array, and `FakeCapture` simply returns `picture` or throws when `fails` is set. The service is changing so that `capturePng` returns an optional `QFuture<QByteArray>`. It co_awaits that future before checking for emptiness and writing the file. So the fake has to return a future. A present `picture` becomes a ready future made with `QtFuture::makeReadyFuture`. An absent `picture` still maps to `std::nullopt`, so the "no picture" path keeps meaning "nothing captured" and never turns into an awaited empty future.

The new failure mode is a future that completes with an exception. I'll add a `drawingFails` flag. When it is set, the fake returns `QtFuture::makeExceptionalFuture` carrying a runtime_error, "the picture could not be drawn". The synchronous `fails` throw stays as it is, so both paths get exercised. Because the service awaits inside its existing try block, the exception from the awaited future should reach the same catch and logging as a synchronous throw.

The test for the drawing failure goes into `AFailureIsLoggedAndKeepsTheEarlierThumbnail`. It sits after the synchronous-failure check, with `fails` cleared and `drawingFails` set. It should pin down three things. The call yields `std::nullopt`. The thumbnail bytes on disk are still the earlier `*capture->picture`. Exactly one log line reads "[Vellomar] thumbnail capture failed for " plus the id plus ": the picture could not be drawn". After that, `drawingFails` is reset before the existing "../escape" case, so that case still tests refusal of a bad id rather than a capture error.